A decoder fed a mix of small and large blocks unmaps and remaps its working memory whenever a block needs the other page kind. Alternating streams therefore pay for a fresh mapping on nearly every block. Memory that already has huge pages should keep serving later blocks, including small ones, without a remap.

Right now `Workspace::prepare` returns early only when memory is mapped and `huge_pages` equals the stored `huge_pages_`. Any change of kind leads to `unmap()` and a new mapping, in either direction. The header comment even says a decoder keeps the kind it last needed. A stream that alternates small and large blocks therefore remaps over and over. A huge-page mapping works fine for a small block, because the small block only touches a few pages. So I make the workspace upgrade-only: it returns early when mapped and either `huge_pages_` is already set or huge pages are not asked for. The alternative, keeping two mappings, would cost memory for nothing.

The file comment and the `prepare` doc both need rewording to describe the upgrade-only behaviour. A test should check three things. A small block after a large one reuses the same base. A large block after a small one remaps with huge pages. Repeated small blocks never map again.